When a user marks a LUT as dont_touch and the family's cells cannot hold that LUT as written, the compile should refuse it with a clear input error. The error should point at the file and line of the first dont_touch that keeps such a LUT, name the atom, and say whether the legaliser would rotate or split it. Today nothing points the user back to where the lock was asked for.

The environment class already remembers where each locked region came from: it maps the region's four coordinates to a "where" string through note_locked_region_origin, and locked_region_origin reads it back. Nothing similar exists for dont_touch. A dont_touch can come from a netlist's own lock lines or from a settings file's assignment, and by the time the compile finds a kept LUT it cannot legalise, that line is gone. I want to keep it as a file:line string against the atom id, so the refusal can name the line the user has to edit.

I'm using a vector of (atom id, where) pairs in the order the lines are read, not a map like the region origins. Order matters here: the error should name the first line that keeps an offending LUT. An atom may also be kept by more than one line. The settings code notes the netlist's dont_touch lines first and then each dont_touch assignment from the settings. The compile step walks the vector and uses the first entry whose atom is in the kept-but-unlegal set. If no entry matches, it falls back to the bare word "dont_touch". A test should cover the netlist-versus-settings order, a LUT that is both rotated and split, and the count of other kept LUTs in the message.